When the result file can't be created or written, the error gives only the path. It doesn't say why: permission denied, a directory in the way, a full disk. The create error also always tells the user to change the output file in the Tools/Options menu, and the batch tool has no such menu. Both messages should give the actual reason, and the menu hint should appear only where the menu exists.

Today the TResultFile constructor opens the path and rejects anything that fstat says is not a regular file. When fd_ ends up negative it throws a fixed EFatalError that names the path and the Tools/Options menu. Append throws "Unable to write to" with only the path when write returns zero or less. EINTR is retried. The cause is never passed on. I'll capture errno right after the failure and add strerror of it in parentheses. There is one trap. When open succeeds but the target is not a regular file, I close the descriptor, and errno may hold something left over or set by close. So I reset errno to 0 in that branch and report "not a regular file" when it is zero. For write, a negative return gives strerror(errno), and a zero return gives "nothing written". That needs cstring.

To decide whether to mention the menu, I'll use folderOverride. It is non-empty when the batch tool picks the output folder itself, so I read it under overrideMutex, as the other accesses probably do. Tests should cover three cases: a path inside a missing directory should give the system reason; a directory at the target path should give "not a regular file"; and with an override set, the menu sentence should be absent.